When a reply to a request is taken and more bytes from the same device address arrive right behind it, the link marks the reply as bad and the request is retried later. The address alone is the test, so a trailing frame that plainly answers something else, such as a different function, a read with a different byte count, or a write echo for other registers, still spoils a good reply and causes needless retries. A reply should be refused only when what follows could equally be the answer to this request, as far as those bytes have arrived.

Today, in `tcol::exec`, after the reply is read and checked, there is a guard for an owed-reply frame (`sentOwedKey_ >= 0`) off the FSK path (`fl_fsk == 0`). It looks at `ccom->behindReply()`, and if the first byte there equals `came.from`, the address of the first read, it downgrades `fl_rezdop` from `kOk` to `kBadReply`. The idea is right. If two frames that would both pass stand back to back, one of them is a late reply to another frame and I cannot tell which is mine. But the address is too weak a test. Any later traffic from that device, whatever it answers, trips it.

To do better I need more of the taken reply than `came` keeps, which is only the address and whether the frame was whole. The `rece` lambda already sees the first read's buffer, so I will copy its leading bytes there, up to six, along with how many arrived. Six is enough for the longest head I want to compare. For function 0x03, a read reply, the head is address, function and byte count, 3 bytes. For 0x10, a write echo, it is address, function, starting register and register count, 6 bytes. For anything else I compare address and function, 2 bytes. I compare `min(head, takenLen, behind.size())` bytes, so a trailing frame that has only partly arrived still counts as a match when its prefix agrees. That is the cautious side: I would rather retry than accept a reply that may be someone else's.

I keep this as a small free function next to the other constants rather than inlining it into `exec`, because the head rule reads better on its own and is easy to test in isolation. I considered re-running the full reply check on the trailing bytes. It would need the expected length and a CRC over bytes that may not all be there yet, and its shape probably does not fit a span of leftovers. A head comparison mirrors what the check probably keys on without that coupling.

There are edge cases. An empty `behind` yields no rejection, as before. If the first read gave fewer than 2 bytes, I return false. Previously a single matching address byte was enough to reject, so this is a slight loosening, but a one-byte head says nothing about function and the reply check itself decides whether such a reply is `kOk` at all. Exception replies fall in the 2-byte case with the function byte's high bit set, so they only match another exception for the same function. The head is captured only on the first read (`came.from < 0`), which is what the trailing bytes sit behind. The `sentDoubtful_` rule before this guard and the `fl_obmen`/`noteExchange` handling after it stay as they are.

A test should pin down several cases. A read reply followed by one from the same address but with a different function stays `kOk`. The same holds when the trailing frame has the same function but a different byte count. A frame that matches in address, function and count gives `kBadReply`. A write echo followed by an echo for other registers stays `kOk`, while an identical echo is refused. A trailing fragment of just the matching address byte is refused. No trailing bytes leaves the reply accepted.